The glance overlay can show out-of-date badges. When the tiles beneath it move, when badges come or go, or when a message opens or closes over the tiles, what the window shows should match a freshly drawn overlay over the current game.

Today the window keeps the overlay in overlayLayer_ between paints. The comment on paintOverlay says only the exposed part is cleared and drawn again, and that a repaint elsewhere leaves the layer alone. What is missing is a record of where the kept layer has stopped matching the overlay. Probably a badge whose tile moved, or one under a panel that opened or closed, stays as it was last drawn. The changes that glance_.observe reports also need to be remembered until the next draw, not only handed over as dirty screen area.

I will keep the layer but collect a stale region in game pixels. It takes glance_.observe's dirty region, the places where a control appeared, went or moved inside the overlay's area, and the trust digits whenever anything under them is dirty. To tell a move from a recolour I split afterGameCode's old moved flag into placed and changed. The overlay area is rebuilt only when some badgeRect differs from the last frame's, and both the old and the new area go stale then. Redrawing the whole layer every 8 ms tick would be simpler but wasteful. paintOverlay probably still needs to be changed to draw from this stale region. A test should grab the window and compare each badge rectangle, and the idle count, against a fresh render through badges coming, tiles moving, badges going, and a message opening and closing.